The game engine reaches into the screens' message tables just to pick which mishap phrase to show. Picking the phrase is game logic and belongs with the play code. The phrase count should also be stated once, so the table and the picker cannot drift apart.

Right now the message tables file does two jobs. It holds the fifteen MissPhrases, and it also defines missPhraseIndex, which rounds r × 14 with std::nearbyint (halves to even). The engine's restOfFrame includes screens/MessageTables.h only to call texts::missPhraseIndex. So the play layer depends on a screens header. The 15 in the array's size and the 14 in the formula are also two separate literals that only agree by hand.

I'll move the picker into play/PlayNumbers.h as an inline function next to nearest. I'll define the count there as a constexpr, and compute the index as nearest(r × (count − 1)). MissPhrases will then be sized by that constant, and the message-table header will include the play header. That way the engine no longer includes anything from screens. I'd rather the dependency run from screens to play than the other way round.

I still need to check that nearest really rounds halves to even, the same way std::nearbyint does. Otherwise the results near x.5 would change.

A test should cover these cases:
- r = 0 gives 0.
- r just below 1 gives 14, which stays in range.
- A value like r = 0.5/14 lands on an even index.